When a database document is opened on a sheet, the content's child elements, such as frames and records, are laid out before the content itself has taken its parent's width. They end up squeezed to their narrowest width and stay that way. They should get the full width the sheet offers from the very first layout.

TContentElement currently leaves the size offered to its children entirely to TTextorElement::GetAvailableSize. The content itself is meant to be as wide as its parent offers. But on its first layout on a sheet, its children are laid out before it has taken that width. So a frame or a record is offered only the content's current, still narrow width. It is squeezed to its minimum and left so. I'll override GetAvailableSize in TContentElement and declare it in the header. I'll ask the visual parent what it offers to this element, starting from TSheet::kUnlimited in both dimensions. From that width I subtract the content's left and right padding and a further 2, which probably accounts for a border. The width offered to the child is then the larger of the inherited width and that figure, and the height is left as the base class computed it.

I take the max rather than replacing the width, so an already laid-out content that is wider is never narrowed. When there is no visual parent, the behaviour stays as it is now. A test should open a document on a sheet and check that records get the parent-derived width on the very first layout. The new opening benchmark exercises this path too.